The server's command line cannot set how many boats a boats list may hold, how much disk the map tile cache may use, or how many connections are served at once. Operators running large races or small machines have to rebuild the server to change these. Those three limits should be settable at startup, with sensible defaults and clear errors for bad values, and listed in the usage text. Also, "--help" only works when it stands where an option name is expected. It should print usage wherever it appears, even if the rest of the line has mistakes.

Today parse walks the arguments in pairs and checks for "--help" only at the position of an option name. So "--port --help" takes "--help" as the port's value and fails with a number error. A trailing mistake placed before "--help" also makes parse return an unknown-option error instead of help. I want "--help" to win everywhere. So before the loop I scan the whole vector with std::find, and if it is there I set help and return at once. That needs <algorithm>, and the header comment on parse should say "anywhere" rather than "in the place of an option".

For the new settings I follow the existing pattern in the loop: each name gets a branch that uses parseInteger with explicit bounds and its own error text. "--boats-per-answer" takes 1 to 1000000, because a zero-length list makes no sense. "--tile-cache-mb" takes 0 to 1000000, so zero is allowed. "--threads" takes 1 to 10000. The values land in new ServerOptions fields with defaults of 300, 1024 and 512. Those match what GameConfig is getting, so omitting the flags keeps current behaviour.

Outside this file, main has to copy the values into the config. The megabytes become bytes by a shift of 20 into a uint64_t, so the 1000000 ceiling cannot overflow. GameConfig needs boatsPerAnswer, httpThreads and tileCacheBytes, and whatever builds the boats list, the HTTP pool and the tile cache probably still needs checking to see that it reads them. The usage string gains a second synopsis line and three description lines. I give the long flag names wider alignment rather than reflowing the older entries.

Tests should pin several things down. "--help" after a value-less option, and after an unknown option, returns help. Each new flag accepts its lower and upper bounds and rejects one past them with the exact message. "--tile-cache-mb 0" is accepted. A missing value after a new flag still reports "missing value after" with the flag's name. Defaults apply when the flags are absent.